When an impact image record has a long conclusion, its printed report can break onto a second page badly. A single line of the conclusion may sit alone at the foot of one page or the top of the next. The inspector's row with the signature may also land on a page with none of the findings above it. A signed report then reads as detached from what it certifies. The wanted outcome, in both English and Russian: the conclusion never leaves a lone line on any page it runs over, and the signature row always shares its page with at least two lines of the conclusion.

Today's printed-page checks confirm that every word is whole and on the page, and that a report runs over as many pages as its texts need. Nothing says where the break may fall. Probably the report layout just fills a page and breaks at the first line that does not fit. That would explain both a lone conclusion line at the page edge and the inspector's row pushed alone onto the next page when only the closing row overflows. The layout code itself still needs a look to confirm this, and that is where the fix goes. This file pins the behaviour down from the PDFs the real program writes.

I don't want to shrink the text to fit one page. The existing checks expect texts at their normal size running over pages. Always starting the signature on a fresh page is wrong too, because that produces exactly the stranded signature I'm trying to prevent. The layout should keep the closing row together with the last two lines of the conclusion, and never split the conclusion so that one line stands alone on either side. If that means moving lines to the next page, a bit more white space at the bottom of the first page is an acceptable cost.

For the test, I need conclusions whose lengths sweep across the point where the impact image report starts breaking. I'll take lengths from 1700 to 2100 in steps of 40. Each is cut from LongConclusion repeated and trimmed, and put on an ImageLine that also has the long name, comment and inspector plus a 100×80 picture. I'll preview each row of sgImages to a PDF, first in English and then again after clicking Russian1. Asserting that `broken` is above 2 and below twice the number of lengths shows the sweep really straddles the break. Without that, an all-one-page or all-two-page run would pass trivially.

Reading the lines back needs a helper. It finds the bottom of the "Environment" word, which closes the title band. It then groups the words below that by their rounded bottom edge, so each group is one printed line, ordered top to bottom. If a later page has no title band, the band stays at 0 and every word counts. That works, because the conclusion state carries across pages.

Walking the lines, the conclusion begins at the line whose first word is the caption ("Conclusion:" or "Заключение:"). It ends at the closing row, which starts with "Test" or "Контроль". The caption line counts, since the text starts on it. Per page, the count of conclusion lines must be zero or at least two. A page holding the closing row must have at least two.

There are edge cases. Rounding bottoms could split a line if words on it sit at slightly different baselines, or merge two lines that are very close. For body text at one size this should hold. If the conclusion wraps a word equal to the closing word at a line start, it would end early. "Test" and "Контроль" are unlikely to start a line of LongConclusion, but I should check that text. The header comment of the file also needs to mention the signature staying with the findings and the absence of lone lines.